The alpha-only compositing path that works on one byte slice of the packed coverage words is slower than it needs to be in its inner loop. It extracts that byte with a shift whose count is only known at run time, and on some cores such a variable-count shift costs an extra micro-op on a shuffle port. I want this path to stay just as exact in what it writes while dropping that per-element cost, because it runs once per pixel in a hot loop.

Right now composite_alpha_run takes the byte index q, computes shift = 8 * q once, and uses it in both lambdas handed to estimate_then_fix. The estimate lambda extracts p[k] >> shift & 0xFF and scales it by 255 minus the shadow alpha. The fix lambda extracts the same byte and passes it, moved into the top byte, to composite_with_inverse. Because shift is an ordinary runtime value, the compiler must emit a register-count shift, vectorized or scalar, for every element. On some cores that instruction goes to a shuffle port and competes with the other shuffles the kernel likely does. The arithmetic is fine. Only the form of the shift is the problem.

I'll move the body into a template, composite_alpha_bytes<kShift>, so the shift becomes a compile-time constant and turns into an immediate shift. composite_alpha_run keeps its current signature and switches on q to pick 0, 8, 16 or 24, so any existing callers probably need no change. I'm putting the switch outside the loop rather than hoisting anything inside it, since that is what actually removes the variable count from the loop body. q values other than 0 through 3 fall to the default and use 24. That matches the 8 * q result only when q is 3, which is fine as long as callers pass 0 to 3, and that should be checked. A test should confirm that the output for each of the four byte slices is bit-identical to the old runtime-shift version, covering both estimate and fix outcomes and run lengths that include loop tails.